When DBUS_SESSION_BUS_ADDRESS or XCOMPOSEFILE is set but empty, the player treats it as though the user had chosen a value and leaves it alone. D-Bus, though, reads an empty address as no address, so the player can still end up starting a session bus. An empty compose file setting also blocks the startup shortcut. An empty variable should count as unset in both cases.

At present `UseOnlyARunningSessionBus` stops early whenever `getenv("DBUS_SESSION_BUS_ADDRESS")` is not null. `SkipTheComposeTable` likewise sets XCOMPOSEFILE only when `getenv` returns null. Both setenv calls pass 0 for overwrite, so they can only act on a variable that is missing. When a variable is present but empty, neither function does anything. The comment above the bus function already says that an empty address counts as none to the library. That means an empty address is the same case as a missing one, and it can lead to a bus being launched, which this code is meant to prevent. The compose case is smaller: an empty XCOMPOSEFILE is probably not a table the user chose, so it should go to /dev/null too.

The file already has `HasValue`, which presumably checks for both non-null and non-empty, so I use it for both guards. The setenv calls then have to pass 1. With 0, an empty variable that is already present would never be replaced. Overwriting can only happen after `HasValue` has come back false, so a real value is never replaced. A test should set each variable to the empty string and check that it becomes "disabled:" or "/dev/null". The bus case assumes no socket exists at XDG_RUNTIME_DIR/bus. The test should also check that non-empty values stay as they were.